The township millages window (frmMaintainMillagesTownship) is still too narrow to show a full 50-character line in every case. When a wide full-length text is used, its end is cut off. The window should be widened enough that whole 50-character lines always show, and the size test should pin that width.

The size test expects frmMaintainMillagesTownship to take an outer width of 15240 in the work area. That is already wider than its 14505 layout, so that whole 50-character lines show. The height stays 9550. The full-length content test is moving from its earlier 50-character samples ("OFFICE HOURS..." and a hyphenated name) to wider ones, such as "MAKE CHECKS PAYABLE TO MOUNT PLEASANT TWP TAX COLL" and "MCWILLIAMS-WOODWARD MARGARET M & WILLIAM M TRUSTEE". These are probably much wider in pixels because they have more capitals like M and W. At 15240 the township boxes would likely clip them, so the window needs to reach 15375. The address change window keeps 7200 high, and its width is not being changed here.

The other option would be to shrink the font or let the text wrap. But the aim is for whole lines to show, so widening the window fits the existing approach better. The window-size code probably needs its township width raised to match, which still needs a look. The test comment has to say 15375, and the case table has to expect 15375 by 9550. Together with the wider sample strings, this pins down that full 50-character texts fit.